A repair plan read back from a project file only gets rebuilt and evaluated when the M-wave study page happens to reach it, and the plan window follows a different path. Whichever of them meets it first decides whether the plan is laid and evaluated. We want one consistent step, so a reloaded plan is complete and evaluated no matter which page, registration or export uses it first.

Right now `Cal_M波検討` checks `PlanNeedsRestoring` and then calls a local `restorePlan`. That function opens a LongWork panel, lays the points with `RestorePlanPoints`, and runs `ComputePlanAdjustment` using the `current` long/short sides and the current `補修IRI`. The `ComputePlanAdjustment` result is thrown away, and the project is not marked modified. The plan window's `lst検討対象_Click` does something else: it only lays the points and never evaluates them. So the result depends on which caller gets to the plan first. The plan window can load a plan with points but no M+, and the page can evaluate with split parameters that may not match the repair-study pages.

I'm replacing all of this with a single shared `MakePlanWhole`. It checks whether the plan is whole, meaning its points are laid and it has been evaluated, and it fixes whichever of those is missing. It reads the split boundaries itself, so the IRI evaluation length comes from the same base length every time. It marks the project modified. It also handles a plan whose stretch is unknown: when the row counts differ it skips putting back the exclusion marks and warns. Here I pass `top` as both the frmTop and the progress host, with `SSTab1` disabled, and drop `restorePlan`. `current` may no longer be needed in this function's plan path, which is worth a check. Tests should cover these cases: a reloaded plan that the page finds first ends up both laid and evaluated; a failed lay leaves the item untouched so it can be retried; and a plan that is already whole is not computed again.